The benchmark program has fallen behind the library and collector it measures. Its timed terminal read still goes through the old read call, which fills a caller-sized buffer without being told how large that buffer is. It also opens its scratch SQLite stores the old way, without saying that it means to create a new database. It should use the read that respects the buffer's capacity and should ask for a fresh store on purpose. That way it keeps building, measures the same path real callers use, and cannot write past its own buffer if a terminal reports more records than expected.

In `LibraryRead` the benchmark sizes a vector of `PQ640_IORecord` with `ReadCapacity(expected)`. It asks `PQ640_GetIORecordNum` for the count, then calls `PQ640_GetIORecord` with the query, `&count`, the buffer pointer and `nullptr`, but no capacity. That call cannot learn how much room there is. If the terminal gains records between the count and the read, or simply reports more than the benchmark sized for, the library would write as many as it returns. I want the benchmark to use the bounded read. It passes `records.size()`, cast to `std::uint32_t`, as the capacity, and the library then stops at the buffer's end. The existing `count != expected` check stays after the read, so a short or oversized result still throws "the library's read failed".

I also give `ReadCapacity` a second argument, `expected + 1024`. I can't describe its meaning precisely from this call alone. It is probably an upper figure or some headroom beyond the exact expected count, so the buffer isn't sized to the last record. I need to check the helper's definition so the resulting `records.size()` is what I intend. I also need to confirm it fits in a 32-bit capacity before the cast.

The other need is in the store openings. `CollectorCycle`, `StoreOnly` and `IdleTerminal` each parse a config pointing at `sqlite:att.db` in a fresh scratch directory. Each then calls `OpenStore` and goes straight to `Migrate` and `RegisterTerminal`. `OpenStore` now takes an access mode, and the new schedule test opens its fresh database with `StoreAccess::kCreate`. The restart test opens an existing database with the one-argument form. Creation is probably no longer implied, so all three benchmark sites should pass `StoreAccess::kCreate`. Re-checking `OpenStore` would be an alternative, but it would blur the distinction the collector now draws between making a database and opening one.

Nothing about the timing logic changes. The clock still starts after the buffer is allocated, and the sync and store-only paths are otherwise as before. Since this is a benchmark, not a test, the check is that it builds against the current headers. A run should still see `count` equal `expected` in `LibraryRead` and a successful first sync in `IdleTerminal`. A fresh database per run must come up without an error about a missing store.